Adding and removing the tray icon each fill in the same identifying fields of the shared notification record (window, ID, size, flags, icon, tooltip), written out twice. If one copy changes and the other does not, the remove call could name a different icon than the add call and leave a stale icon in the tray. I want that setup to live in one place, with tray behaviour exactly as it is today.

Today `AddTrayIcon` and `DeleteTrayIcon` each take `m_trayMutex` and then assign `hWnd`, `uFlags`, `uID`, `cbSize`, `hIcon` and `szTip` on `m_trayIconData` with identical lines. The only difference is that `AddTrayIcon` also sets `uCallbackMessage` to `WM_TRAY_NOTIFY` before `NIM_ADD`. Nothing is broken yet, but `NIM_DELETE` only removes the icon if its `hWnd`/`uID` pair matches what `NIM_ADD` used, so the two copies must never drift. I will move the common assignments into a private helper declared in the class, `FillTrayIconFields`. Only `AddTrayIcon` will keep the callback-message assignment, because that field is what routes clicks to the dialog. It does not belong to the identity both calls share.

The helper must not lock anything itself. Both callers already hold `m_trayMutex`, and a plain `std::mutex` is not recursive, so a lock inside the helper would deadlock. The header comment that the shell must never see a half-written record is the reason the fill stays under the caller's lock. Assigning `uCallbackMessage` after the other fields in `AddTrayIcon` changes nothing visible, because everything is set before `Shell_NotifyIconW` runs. A test should add the icon and then delete it, check that both calls return nonzero, and confirm that the icon is gone from the tray.